The Prefetcher always caps how much it holds ahead at the fixed kMaxBytesAhead. Callers cannot choose a different cap, and tests cannot exercise the limit without large bodies. The cap should be settable when the Prefetcher is built, and the current default should stay unchanged.

Today roomAhead() lets a page be fetched ahead when nothing is ahead yet. Otherwise it checks that bytesHeld_, plus underWay_ times largestBody_, plus one more largestBody_, stays within kMaxBytesAhead. That constant is compiled in, so the budget is the same for every caller. I want to pass the budget to the constructor as a trailing size_t that defaults to kMaxBytesAhead. Existing call sites then keep their behaviour and need no edit. I'll store it in a const maxBytesAhead_ next to connections_, and have roomAhead() compare against that instead of the constant. A setter would need the mutex and raises the question of what happens mid-crawl. A constructor argument avoids both, and the members are already const.

The member has to be declared after connections_ and before fetch_, so the initializer order matches the declaration order. Any Prefetcher factory or wrapper probably still needs a look to see whether it should forward the value. The "ahead == 0" escape still lets one page through even if the budget is smaller than a single body, and I'm keeping that. A test should build a Prefetcher with a small maxBytesAhead. It should check that fetching ahead stops once held plus under-way bytes plus one more largestBody_ would exceed it. It should also check that the first page is still fetched when the budget is below largestBody_.